When the cases of one test suite start at the same time as separate processes, each one builds its own copy of the shared script fixtures. Only one build should happen, with the other processes waiting for it and then reusing the result. This avoids wasted work and load on parallel runs.

Today MakeScriptFixtures returns early if the "done" marker exists under the final scratch directory. Otherwise it builds into a temporary directory named with the process id. Parallel processes never clobber each other, but every process that starts before the first one finishes does the whole build again. As more suites turn into parameterized cases run side by side, that duplication grows. I want an exclusive flock on a ".lock" file next to the final directory, and I check "done" again once I hold it. That way the waiters return immediately after the first builder finishes.

I keep the first check before the lock so the common finished case never takes it. I create the parent directory first, because the lock file lives there. I open with O_CLOEXEC so commands the build spawns do not inherit and hold the lock. I retry flock on EINTR. If open fails, I fall back to the old unlocked path rather than failing. A small RAII struct closes the descriptor, and that releases the lock on every return path, including exceptions. A test should run many cases at once and confirm the fixtures are built once and are usable by all of them.